The benchmark suite times loading, opening, moving the current cell and undo/redo, but nothing measures the find box. Every keystroke in it runs a search, and a search that matches nothing has to visit every searchable cell. On the largest file that could be noticeably slow. I want a benchmark for a non-matching search on the large file and on a 1,000-row file, so its cost can be seen and tracked.

The search walks cell by cell. For each cell, FindCellText goes back to the row's item data and the model objects and builds a QString copy of the name, key or value. A search with no match is the worst case, because every section, entry and value cell gets tested once, so it is the figure to time. I'll add BM_FindWithoutMatch next to the others with the same argument pairs as BM_MoveCurrentCell, {400, 2000} and {1, 1000}. It uses CShownFile and the Japanese locale, searches all three kinds (FIND_SECTION, FIND_ENTRY, FIND_VALUE) forward for "NO SUCH TEXT", and reports in milliseconds because one call touches the whole grid.

The first search on a shown file may carry one-time work, so I make one call before the timed loop. That call also checks that the text really is absent. If it were found, the loop would time a short walk, so the benchmark fails with SkipWithError in that case. A "rows" counter from the grid's item count makes the two sizes easy to compare. With this in place I can rework Find to go row by row, looking up each row's model objects once and pointing at the texts rather than copying them. The order of cells must stay the same as NextFindCell and PrevFindCell, with the current cell last, and the existing find tests should keep passing.